When the page changes so that its drawing gets smaller, for example a panel is hidden or a wrapped line unwraps, the old pixels stay visible in the transparent window. The area they occupied is never cleared. The window also has a sizing problem. If the app asks for a new size while the window is maximised, and the user then restores it, the window returns to its size from before maximising, not the size the app last requested. Both problems should go away: the window should always show only the current drawing, and it should come back at the requested size after being un-maximised.

At the moment the web view's settings force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The shell also sets WEBKIT_DISABLE_COMPOSITING_MODE to 1 before GTK starts. Both were chosen so the small flat page paints on the CPU, which makes the web process start sooner and use less memory. The trouble is that the page is transparent. WebKit's non-composited renderer reuses its buffers and repaints only the damaged rectangles, and it never clears them. Wherever the drawing shrinks, whatever was painted there before stays on screen. The compositor clears every frame, so the fix is to go back to composited rendering. I'll set the policy to ALWAYS and drop the environment override in the shell. Only removing the env var would not be enough, because the NEVER policy would still rule out compositing. I accept the startup and memory cost, and I'll rewrite the comment to explain why the policy must not be lowered again.

For the size, setLogicalSize currently just calls gtk_window_resize. On a maximised window that request either has no visible effect or gets overridden, and when the window is restored the window manager puts back the size from before maximising. To handle this I'll remember the last requested width and height in an optional pair on MainWindow, which needs <utility> in the header. I'll also connect window-state-event. When the changed mask includes MAXIMIZED and the new state no longer has it, the handler resizes to the remembered size. It returns FALSE so other handlers still see the event. Nothing happens if no size was ever requested or if window_ is already null.

There is an edge case around when the event arrives. The restore event may come before the window manager applies its own remembered geometry, and in that case our resize could be overridden. It is worth checking on the window managers we care about. Becoming maximised does not trigger anything, and neither do fullscreen or other state changes.

The tests should cover three things. After hiding a panel, no stale pixels are left behind. Resizing while maximised and then restoring gives back the requested size. A restore with no prior request leaves the window manager's size alone.